The DropGate test for a drop that is still running after a second is unreliable. The background thread stuck in the hung name query comes back after the test has ended, but it waits on a latch that belonged to the test and is already gone by then. The test also reads the progress window's name count right away, and that count may not have caught up yet, so it sometimes sees zero instead of one. The test should pass every time and leave nothing behind that the returning thread can touch once the test is over.

Today the helper NeverAnswering keeps a leaked, function-static FakeFileSystem, which is right, because the drop thread can come back into it after the test is over. But its whileAsked callback captures a Latch by reference, and that Latch is a local in the test body. The test calls answer.Open() as its last statement, and then the frame unwinds. The released thread still has to return from answer.Wait() and may still touch the latch after it is destroyed. If an ASSERT fails earlier, Open is never reached, and the thread is left blocked on an object that no longer exists. So the file system outlives the test while the thing it waits on does not. The helper also re-runs AddFile and reassigns whileAsked on the same static object every time it is called, which is a quiet oddity.

My fix is to tie the latch's lifetime to the file system's. I will make NeverAnswering a small struct that owns both the FakeFileSystem and the Latch, and set up the files and the callback in its constructor, capturing this. The test then holds one leaked instance through a function-local static reference, so the setup runs once and both members live for the rest of the process. I considered making just the latch static next to the existing helper. That still leaves two objects whose lifetimes have to be kept in step by hand, and capturing this inside a single leaked object makes that pairing explicit. The test then uses never.files for the DropHandler and never.answer for AwaitEntered and the final Open.

The second problem is the NamesFound check. AwaitEntered only shows that the query for b.txt has begun. The count the progress window reports is probably updated on the drop's side and may lag behind, so checking it at once can race. I will poll NamesFound while it is still zero, yielding the thread, with a ten-second deadline so a real failure cannot hang the run. After that the EXPECT_EQ for 1 still applies. Waiting only while the count is zero keeps the check strict: if the count jumped past 1, the expectation would still catch it.

The other checks stay as they are: the one delayed call of one second, no main window shown, and everything after StopDrop (one beep, no message box, the image style sequence). The drop benchmark elsewhere now runs the drop on its own thread through WindowThreadServices and waits on AcceptsDrops. That matches the threading this test depends on, but it needs no change here.

What the test should pin down: after a second the progress window appears, not the main window; it counts exactly the one name already answered; StopDrop ends the drop at once; and nothing the stuck thread can reach is freed while it is still inside the query.